The Information tab stacks every group of fields (the game, its family, emulation, hardware, notes) in one long column. On a wide window that leaves most of the page empty on the right and forces needless scrolling. Where the page is wide enough, the groups should stand in two columns: the game and its family on one side, emulation and chips on the other. The notes should run the full width below both. On a narrow page it should fall back to one column. A game without a screenshot should let its title use the whole width.

Today `AddRows` puts everything into a single `QFormLayout` under the picture-and-title header. Each area's bold heading is added as a spanning row, and each field follows as a caption–value pair. The form is set to `WrapLongRows`, and `Show` and `Fill` toggle rows with `setRowVisible`. That gives one column of every section no matter how wide the page is, so a wide window wastes its right half.

To put groups side by side, each group has to become a widget I can move, not a run of rows inside one shared form. I'll give each `Section` a `box` holding its heading and its own layout of captions and values. The columned sections go into two vertical layouts inside an `QHBoxLayout`, and the notes' box is added straight to the outer column beneath them. I'm using a `QGridLayout` per section, not a small `QFormLayout`, because the form layout doesn't give a wrapping value the lines it needs once the groups share the width. A grid with column 1 stretching does. For the same reason each column gets a trailing stretch instead of top alignment, since alignment would size each group as if its values sat on one line. Emulation and Hardware are marked `second`. Everything else columned stays in the first column.

The choice between one column and two lives in a method that runs from the constructor, from `resizeEvent`, and at the end of `Fill`, because the widths depend on the current values. For each section it measures the widest caption and the widest non-empty value, using the longest line of multi-line text. It caps the value at about 20 average characters for the first column and 16 for the second. The cap means a long value just wraps instead of blocking two columns. Each side's need is caption plus grid spacing plus capped value. Two columns are used only when both sides need something and their sum fits the available room. The room is the page's width minus frame, margins and the 3-character gap between columns. I always subtract the vertical scroll bar's width, whether or not it is showing. Otherwise the bar appearing on reflow could flip the layout back and forth. The second column's boxes get that need as a minimum width, and the first column takes the rest. Widgets are moved between the two vertical layouts only when the decision changes or on the first pass.

Edge cases follow from this. A game with nothing in Emulation and Hardware, or nothing in the first-column groups, has a zero need on that side and stays in one column. Empty values and the caption-less notes rows are left out of the measurement. Hidden sections are skipped using their `rows` count, which `Show` now increments after making both labels visible, since there's no form row to toggle anymore. `Fill` hides a whole `box` rather than a heading. It also hides `picture` when it is empty, so the title spans the page.

The header has to change to match. The `Section` struct gets box, grid, columned and second fields, the form pointer gives way to the column layouts plus the two flags, and `resizeEvent`, `AddSection` and `Arrange` are declared. `InfoArea` needs a forward declaration. Any test or code that looked up headings by their old object name should probably be checked, since the name now goes on the section box as `section_N`.

A test should set a narrow and then a wide width on a filled page. It should check which column layout each section box sits in, and that the notes stay below both columns. It should check that the choice doesn't change when only the scroll bar's presence would. It should also check that a game with empty second-column groups stays in one column, and that the picture hides when there is no screenshot.